Every window class (Form1 through Form5, and probably Form8) hand-writes the same three static forwarders, Instance, Exists and Unload, to its single-instance holder. The startup file also keeps a shutdown routine that unloads each window by name. This boilerplate should go, so that new windows need no copied code and the startup file stops depending on every window header.

Today each window declares static Instance(), Exists() and Unload() in its header and defines them in its source file, and each definition just calls platform::SingleInstance<FormN>::Get, Exists or Unload. UnloadAllWindows in the startup file lists Form8, Form2, Form5, Form3, Form4 and Form1 in turn. Then it calls QCoreApplication::sendPostedEvents with DeferredDelete, because Unload hands deletion to the event loop. That shutdown routine is why the file includes find_dialog, main_window, solve_viewer, title_search and version_info. I'll have each form inherit platform::SingleInstance<FormN> publicly, so the statics come from the base and callers can still write Form3::Instance().

Keeping the per-form wrappers would leave the duplication in place. I also drop UnloadAllWindows and those includes from this file. Whatever called it, and the mass unload with its deferred-delete flush, still needs a look; probably that moves into the holder. I have to check that the holder exposes Get as Instance, or that callers are updated. The private constructors must keep their friend declaration. Tests should pin down that Instance() returns the same object until Unload. After Unload and event processing, Exists() should be false, and the next Instance() should build a fresh window.